The screen test fixture's owner window cannot observe keyboard character input. It records the commands it receives, but any character message delivered to it goes unrecorded. That means no test can check which characters actually reach an owner window, for example when a key is typed while a dialog or popup is shown. The fixture should capture those characters so tests can assert on them.

The fixture's Owner struct records commands in a vector, and owner_proc pushes each command wparam into it. owner_proc also fires the when_shown callback on a timer and runs a react hook. kOwnerTable routes paint, command, timer, user and user+1 to the handlers, but not msg::character. So a character sent to the owner is probably handled by default processing, and the test has no record of it. I'll add a std::u32string to Owner, append static_cast<char32_t>(wp) to it in owner_proc when m is msg::character, and register msg::character in kOwnerTable. Without that table entry the branch would never run.

A u32string is a better fit than a vector because tests can then compare it to a literal like U"abc". I'm including <string> directly rather than relying on it coming in through another header. I assume the character's code point is carried in wparam. I should check that against how the framework builds character messages. Tests should type a sequence of keys and check that typed matches it exactly and in order. They should also check that characters consumed by another window leave typed empty.